The "User guide" link on the main window always shows English text, even when the interface is switched to Chinese. The text is drawn as part of the button's picture, so it never follows the chosen language. The link's words should be translatable like every other main-window caption and should change when the language changes.

Today the skin entry for ZELTRA_LINK carries a fixed "User guide" label next to its globe icon, and PlaceControls only adds the button and sets its tooltip to linkAddress_. ApplyMainCaptions retranslates the menu, close and version controls but never touches the link, so a language switch leaves it in English. I could add translated labels to the skin data itself, but that ties the picture to one language. A cleaner fix is to strip the label from the skin, keeping the icon, and treat the words as a caption. Then they come from the language table like the version caption does.

So I add a direct language key, EXTRA_LINK_TEXT, with "User guide" as its default. In ApplyMainCaptions I set the button's text from it. In PlaceControls I give the button a caption font in the same grey Verdana style as the version button, but at size 9 and left-aligned. I also set a left margin equal to the button's height, so the text sits beside the square icon instead of on top of it. I can't run a full check here, but a screenshot test in both languages should show the link text drawn once, translated, and not covering the icon.